Computing the path forms of many paths is slow. Each short form comes from a full GetShortPathName call, and that looks up every name along the path. A run asks for the forms of hundreds of paths that sit in the same few folders, so the same parent folders are looked up again and again. Building the machine's protected-folder list is one case: most of those folders lie under the Windows directory or the user profile. I want repeated parents resolved once per stretch of work. PathForms must still give exactly the results it gives today.

Today ShortForm keeps calling files.GetShortPathName on the normal path, stripping trailing names until something exists, and then appends the rest. Each such call walks every component of the path, so for hundreds of paths under the Windows directory or the profile the same parents are resolved each time. The file system layer now offers GetShortName, which gives only the last name's short form. The default falls back to GetShortPathName, but a backend that can will look up only that one entry. That lets me split the work: one short name for the leaf, plus a cached short form for the parent folder.

I'll keep a map from the lower-cased parent path to its short path. It lives behind a file-scope pointer that an RAII object, ShortFormMemo, sets and clears. I'm choosing this over passing a cache through PathForms because every caller keeps its current signature. The memo only changes cost inside a scope, and OfThisMachine can simply open one. Only the outermost memo owns the map, so making one while another lives does nothing, and the map still ends with the outer scope. Without a memo, ShortPathOf goes straight to GetShortPathName, so behaviour is unchanged.

Several edge cases need care. A folder given with a trailing backslash (longer than 3 characters) recurses on the path without it and puts the backslash back. A root, or a path with no backslash, has no parent to remember, so it goes directly to GetShortPathName. The parent of "C:\x" has to be "C:\", not "C:", hence the special case for slash index 2. A parent is stored only after its short form is found and the leaf's GetShortName has succeeded. So a missing leaf returns empty before any parent is cached, and ShortForm's existing walk-up loop still handles paths whose end does not exist. The stale-entry risk is a folder that is removed and then made again under the same name while the memo lives. The header should say that a memo must not outlive such a stretch.

The test should compare PathForms inside a memo with the results outside it, over two rounds so that the second answers from the cache. Inputs should cover a long name, a lower-cased path with a trailing backslash, a short-spelled vendor folder, a missing tail, a plain folder and a bare drive. It should also remove a folder inside the memo and check that a path under it gets the same forms as it does once the memo is gone. A separate check should pin GetShortName against the last component of GetShortPathName, and it should return empty for missing names and for wildcards.